Union-find lookups are out-of-line calls today, and they sit on every hot path of the e-graph: matching, rebuilding and canonicalising. The call and range-check overhead is paid on every class lookup. Lookups should cost as little as possible while still reporting an out-of-range class id as an internal error.

Right now find and find_compressing live in the source file and each first calls check, which is a separate out-of-line function. That function builds an InternalError message when the id is not below parents_.size(). So every find costs at least one call plus another call for the check, and the compiler cannot inline either into the e-graph loops. I plan to move both lookups into the header so they inline. The range test stays as a plain comparison, and only the failure path remains out of line, in a [[noreturn]] out_of_range that builds and throws the same message. Keeping the throw out of line keeps the inlined body small. Marking it noreturn lets the compiler treat that branch as cold.

link also switches to the direct comparison plus out_of_range, so check can go away entirely. The path-halving in find_compressing must keep exactly the same behaviour. While I am in the header, I am adding a reserve so the e-graph can presize parents_. Tests should still confirm that foreign ids throw InternalError. They should also check that find results do not change after merges and rebuilds, including for ids added past the reserved count.